When the lookup of a save's target fails in an unexpected way, for example a status read failing with EIO or ENOMEM, or a symbolic link that cannot be read, the save writes through and truncates the earlier regular file. A failed call should never cause that. The save should replace the file safely, or report that it cannot open it and leave the earlier content intact.

Today `Target` carries one boolean, `replace`, and everything that is not `replace` is written through. In `targetOf`, a status read that fails with anything but ENOENT leaves `replace` false, and so does a link that does not read. Both fall into the write-through path, which opens with O_TRUNC. A transient EIO on a regular file therefore costs the user its content. The boolean cannot tell "this is a device or a /proc file" apart from "I don't know what this is".

I'll replace it with a `Found` enum. `RegularFile` is replaced or created. `OtherFile` is a device, a pipe, or anything under /proc or /sys, and is written through. `UnknownFile` means the status failed. `Unreached` means the lookup stopped before the last name. The last two go to a new open path that decides from what the open returns. A missing name on a pseudo file system stays `OtherFile`.

Tests should inject EIO and ENOMEM on the target's status and expect the save to go through a temporary. A failed status or readlink on the link should give "Cannot open file" and leave the earlier content in place.